A timer can only be on or off today, so anything that must pause a running timer for a while has to turn it off. That loses the count of ticks that fell due while it was paused and resets its phase when it comes back. I want a timer that stays enabled but does not run, counts the ticks it missed for the caller to collect, and on waking ticks again on its old rhythm.

Today a timer's state is really just enabled and the time left to the next tick. Pausing one means disabling it, and re-enabling it probably starts a fresh period. Nothing records how many ticks fell due in between, so a caller that wants to catch up after the pause cannot. I will add a dormant state that is separate from enabled. While dormant, the timer reports itself enabled, reports -1 as its remaining time, and does not call its tick handler. It still counts the ticks that fall due and hands the count over once, resetting it to zero. When woken, it keeps its old phase, so the first tick comes within one period rather than one full period from waking. Keeping the state separate is better than reusing disable-and-re-enable, because that would erase the phase and the count the caller needs.

The edge cases are in how the two states combine. A timer that is disabled while dormant must count nothing. A timer that is re-enabled while still dormant must stay not running (remaining time -1) until it is woken. The test has to allow for timer jitter. It checks the missed count against a window: at least 400/40 − 1 after a 400 ms wait, and at most the measured elapsed time divided by 40, plus 1. After waking, it checks that the remaining time lies between 0 and 40 and that ticks resume (at least three, waited for with a generous timeout). It also checks that no missed ticks build up while the timer is awake.